When grouping many files by content, the window is pumped for events even after small rounds that free almost nothing. This adds needless overhead across the many small groups of a large search. The window should stay responsive during large rounds, and small rounds should skip that cost.

Right now every call to `round` ends by calling `callWhileReading()` twice, whatever the size of the group. Once comes after `byFingerprint` is swapped away, and once after `parts` is released. On top of that, the top-level caller makes its own extra call after `round(all, true)`. The comment there says letting go of a large round's contents takes time. But the release work is only heavy when the group has many members. Small groups, which in a deep, depth-first search are probably most of them, hand back only a little memory. For those, pumping the window is pure overhead.

My plan is to compute `large` once, as `group.members.size() >= kPartsBetweenCalls`, and make both release-time calls depend on it. That reuses the existing threshold rather than adding a new one. Once `round` handles the big case itself, the extra call after the top-level `round` is redundant, so I drop it. A test should check that a round below the threshold makes no release-time calls and that a round at the threshold still does.